People using a screen reader are not told when the notifier's warning appears, nor how much time is left before the monitor is turned off. The countdown changes only visually, so the action can arrive without warning. The warning should be announced when it first appears, and once more when ten seconds remain. If Delay brings it back later, both announcements should happen again. Each announcement must speak the countdown text exactly as it reads at that moment. Systems without the newer accessibility features should still get the basic announcement. Nothing should be announced when the notifier is not shown.

Today the notifier shows a form whose label, lbNotifier, counts down ("Turn Monitor Off" with the seconds), and a bar follows the same count. The tests check the bar's position, clipping and stage times. Nothing raises an accessibility event, so a screen reader has no reason to read the label when it appears or changes. The existing Delay test checks the bar while the warning is hidden, but it never checks the label text. If the label kept the text it had when Delay was pressed, an announcement made later would speak a stale number. So I first tighten that test: at each tick, the label text must match the bar's notifyTimer - 1.

I don't want to announce every second, because that floods speech and buries everything else. Two moments are enough: when the warning appears, and when ten seconds remain. In the test rows, NotifyTimer 14 announces at 1000 ms with 13 left and at 4000 ms with 10. NotifyTimer 8 announces only as the warning appears, with 7. NotifyTimer 11 appears with exactly 10 left, and that must be a single announcement, not two in the same tick.

Delay needs its own rule. When the warning comes back it counts as appearing again. With NotifyTimer 600 and Delay at 2500, I expect announcements at 1000, 3000 and 592000 ms (599, 599, 10). If the ten-second announcement already happened before Delay, it has to fire again after the return. So with NotifyTimer 14 and Delay at 5500, I expect 1000, 4000, 592000 and 595000. Every event should be recorded while the form is visible.

Each announcement does three things in order. The label is made an assertive live region (SetLiveSetting with 2), once, before the first event and never again. Then a live-region-changed WinEvent (0x8019) is raised for the label's client object. Then a UI Automation notification carries the text, with the activity id Dormivo.Notifier.Warning, so repeated warnings replace each other instead of queuing. On an older system such as Wine 8, neither the live setting nor the notification is available. There the WinEvent must still be raised, so those calls have to degrade quietly. In the Win32 layer I plan to reach oleacc and UI Automation at run time, using the GUIDs stated in the source and converting the ANSI text to UTF-16. That way neither library is linked, and neither is touched until the first announcement. Without -c, or with Notify=0, no warning is shown, so there are no events and the live setting is never applied.

Beyond the executor, the platform Ui interface needs SetLiveSetting, NotifyWinEvent and UiaRaiseNotificationEvent. FakeUi has to record each WinEvent with its virtual time, event id, window, the window's text at that moment and the form's visibility. It also needs switches for liveSettingSupported and uiaNotificationsSupported that default to a modern system. Recording the text at the moment of the event is what lets the test prove the announcement matches what is on screen.

The new table-driven test pins down the following: the exact list of events with their times and texts; the NotifyWinEvent call strings; one UiaRaiseNotificationEvent per event carrying the same text; exactly one SetLiveSetting, and only when there are events, placed before the first NotifyWinEvent; the older-system row producing the same events; and the two "nothing" rows producing none.